The noise, atmosphere and water toolboxes have their windows written, but the application never registers them, so none of their tools can be opened. All three should be registered at startup next to the fuel, process-air, risk, solid-waste and lookups toolboxes.

Today registerAllWindows calls the shell, fuel, process-air, risk, solid-waste, lookups and data registration functions in turn. It has no call for the noise, atmosphere or water toolboxes, so the global ToolRegistry never learns about their windows. The fix is to include their headers and call registerNoiseWindows, registerAtmosphereWindows and registerWaterWindows. I put the calls after the risk toolbox and before solid waste and lookups. registerDataWindows stays last, and I note beside it that it covers the reference texts, documents and sheets of every toolbox from their data folders.

I keep the data registration last because it probably relies on each toolbox's data folder being in place. I'd still check that ordering assumption, and check that tool IDs don't collide across the new toolboxes. The benchmark runner already calls registerAllWindows, so it will pick the new windows up without changes. A test should check that the registry contains the noise, atmosphere and water tools after registration, and that each one can be opened and closed.